When a unit's text, plural, synonyms, hints or comment is pasted from elsewhere, it can carry line breaks of any kind, tabs and other control characters. In the item editor and the comment dialog these reach the stored unit as they are. A CR then splits the unit's line in the file, so after a restart the unit comes back broken or different. Pasted text should be accepted, not refused, and stored as one line that reads back exactly as it was kept. Unicode letters, punctuation and no-break spaces must survive unchanged.

Today the only control check for typed text is the lambda in CodePageRefusal. It treats C0, DEL and C1 as controls, and it exists to refuse a name. Refusing is wrong for unit texts and comments, because the learner cannot see a pasted break in a one-line field. So I want a normalizer that returns what a file line would give back. The control test moves into a shared IsControlCharacter in TextRoutines, and CodePageRefusal uses it as well, so both places agree on what counts as a control.

OneLineText walks the string once. Each run of controls becomes a single space. A byte-order mark is dropped outright and does not end a run, so a CRLF, then a BOM, then a CRLF still yields one space. The result is trimmed with the same Trim the readers use, so leading and trailing breaks vanish. Spaces next to a break are kept, so "kot \r\n pies" keeps three spaces. I do this rather than simplifying whitespace, which would fold ordinary spaces and no-break spaces and change text the readers keep. I also do not strip breaks to nothing, because that would glue words together.

The unit test pins every kind of break: CRLF, LF, CR, tab, a mixed run, a BOM inside a run, a BOM inside a word, NUL, DEL with backspace, and C1 characters. It also checks that a no-break space at both ends survives, that Polish, Cyrillic and an emoji pass through, and that a string of only controls becomes empty. The editor and comment dialog then need to store OneLineText of each field. Window tests should paste, save, reload, and compare every unit field for field.